The O-scope, Phase and similar plot windows each carry their own copy of the same mouse plumbing. Each one has an event filter on its plot canvas, its own dragger for the screen-text labels, and its own move and release overrides for that dragger. These copies have already drifted apart, for example in how they handle a failed drag or a plot mouse action. The wanted result is one shared behaviour for plot mouse input and for dragging screen text, so that every view window acts the same.

Today frmTime installs an event filter on picGraph_. In eventFilter it converts press, move and release into zoom_ calls, subtracting the canvas border from the position, and it swallows failures in those calls. On a press on an lblSText_ label it sets cs().ws.TextIndex and then starts a drag. It also owns a LabelDragger, moves it in mouseMoveEvent, and drops it in mouseReleaseEvent before calling cursors_->released(). frmFasa repeats this almost line for line. One difference is that it catches exceptions around the drag move rather than around the plot action. The plan is to move the filter, the dragger and the move/release handling into ViewWindow. The base class will then reach each window's plot through a virtual plot(), which frmTime answers with picGraph_. ViewWindow also needs the window's View, which is why the constructor takes View::Oscope.

In frmTime, plotMouseEvent becomes a plain switch over the three kinds that feeds zoom_. frmTime still needs mouseReleaseEvent, because the cursors have to hear the left release, and it must call the base version first so any drag is dropped before released() runs. The text-drag start has to move into a screenTextPressed(i, button) hook, since the O-scope also calls cursors_->textDragStarted(). The dragger() accessor goes away, so I need to check its callers in the tests. Tests should check that a left press on a screen label drags it and sets TextIndex, that the zoom still receives border-adjusted positions, and that a left release both drops the drag and reaches the cursors.